Closing the sprite editor always asks "Really Quit?" with OK and Cancel. That is true whether or not anything was edited, and nothing can be saved from the prompt. Someone with unsaved sprites who reads it as routine loses their work. The window title also gives no sign that there are unsaved changes. I want the title to mark unsaved changes and the mark to clear once they are saved or undone away. When there are changes, closing should offer Save, Discard or Cancel. Saving should write the project first, and a cancelled save dialog should keep the window open. With no changes, closing should keep the familiar "Really Quit?".

Today FormCloseQuery shows a plain "Really Quit?" box with Ok and Cancel and closes on Ok. It never looks at the document. SetFileName sets the title to "Kelmora - " plus the file name and nothing more, so the user cannot see unsaved state and cannot save from the close prompt. The main-window test closingAsksEveryTime pins that behaviour down. It edits a pixel, records an undo step, sets bufferCount to 3, and expects "Really Quit?" on both the Cancel path and the OK path.

The fix needs the document to know whether it differs from what was last saved, using HasChanges(m_doc) with a saved point that MarkDocumentSaved sets. Every successful load or save has to set that point: LoadStartupFile, Mnu_OpenClick, and probably New and the save paths. FormCloseQuery then routes to MaySaveChanges when there are changes, and keeps the old box otherwise.

Undoing back to the saved point should count as no changes. That is why a comparison against history is better than a dirty flag that any edit sets. A simple flag would be easier to add, but it would keep asking after a full undo.

For the title I want Qt's "[*]" placeholder together with setWindowModified, rather than appending "*" by hand. The platform then draws the mark the way it normally does. There is a catch: a file name that itself contains "[*]" would be eaten as the placeholder, so SetFileName doubles any literal "[*]" in the name. RefreshAll is the point every change passes through, so it calls UpdateModifiedMark and the mark stays in step. Since windowTitle() now returns the raw string with the placeholder, tests cannot compare it directly any more. They should read the title through a helper, uitest::Title, that gives what the user sees, for example "Kelmora - Untitled.spr*".

There are side effects. Open, New, Import and drag-and-drop all replace the document, so they should ask the same question first. New keeps its old "destroy all existing data" confirmation only when there are no changes. A drop should be read aside first, so that a file that fails to load never asks anything. It should also run from a zero-delay timer, so the desktop's drag does not hang on a modal box. The import test driver needs to answer the new question with Discard, and the import dialog test should check that Cancel there opens no dialog. A Save Project that fails must leave the mark set, and the write-faults test should expect "before.kmd*". One more detail: after New or Import the file name is bare ("Untitled.spr"). SetFileName should then keep the folder the project dialog last used, instead of treating the bare name as relative to the process's current folder.

The reworked test, closingAsksBeforeChangesAreLost, should cover the whole cycle. After an edit and RefreshAll the title shows "*". Cancel on "Save changes to Untitled.spr?" keeps the pixel, the history position at 2 and the buffer count at 3. Undo removes the mark and brings back "Really Quit?". Redo followed by Save with an empty file-dialog answer leaves the window open. Save to a real path through Mnu_Exit closes the window and writes a file of 3 + 32 * 64 bytes, with the history released to position 0. A separate test, closingWithoutChangesAsksReallyQuit, keeps the plain OK path. The tests for fresh start and loaded titles switch to uitest::Title. The test file needs QTemporaryDir included.